The payment ledger source has become hard to work in because reversing a payment sits inside it. That covers the rights and input checks, the latest-payment rule, the negated receipt and allocations, and rebuilding each touched installment row. It is all mixed in with recording payments and payoffs. I want reversal to live in its own unit that the ledger hands off to, so each part can be read, reviewed and tested on its own. What users see must not change: the same refusals and messages, the same records written, and the same installment rows afterwards.

Right now `PaymentLedger::reverse` does everything itself. First it refuses the request when the role lacks `UserRight::ReversePayment`, when the reason is blank, or when the date or time is invalid. Then it opens a transaction and reads the record through `recordOf(receiptNo, false)`. It refuses a missing receipt, a receipt that is itself a reversal, and one already reversed. It also refuses any receipt that is not the highest unreversed, non-reversal `PAY_No` on the invoice. After those checks it inserts a `REVERSAL` row with negated amount and discount, copies the allocations negated, sets `PAY_Reversed_By` on the original, and calls `refreshRow` for every allocation line. It finishes by writing the audit row, sending the desk notice and committing. `refreshRow` rebuilds the row from the summed allocations and the last standing payment. When nothing stands, it resets the row to unpaid with zeros and empty strings. None of this is needed to record a payment.

I plan to move this into a `PaymentReversal` class built on the ledger, and leave `reverse` as a one-line forward so callers and the public signature stay the same. I considered splitting only the SQL out into free functions. That still leaves the reversal's flow in the ledger, and those functions would need the ledger's database handle, `recordOf` and `audit`, which are private. Making those public would widen the ledger's interface for a single caller. A friend declaration keeps them private and lets the new class run its own transaction as it does now. I'll note on the friend line and in the header comment for `reverse` that the reversal now lives there.

The helpers in the anonymous namespace are the catch. `codeValue`, `add` and `timeText` are used by both sides, and the new file can't reach an anonymous namespace. I'll make them private static members of `PaymentLedger` with short header comments. `tooLarge` only existed for `add`, so I'll fold its throw into `add` and keep the same message and detail text. `whole` and `kChanged` stay file-local because they are still used here. The new file can reach `storedAmount` directly for its own amounts. `refreshRow` goes out of the ledger header and into the reversal class. The `UserRights` include moves with the rights check, and the ledger gains an include for the new class.

I need to watch a few edge cases. The latest-payment check must still run inside the transaction so two windows can't reverse out of order. In `refreshRow`, null strings still have to be written as empty strings, not NULL. A row whose last standing payment is `CARRIED` must still count as paid. The overflow from `add` must still surface as a `DbError` in the middle of the transaction. I should also check that every other use of these helpers in this file still compiles against the member versions, and that the build lists the new source file.

Tests should hold behaviour steady across the move. Each refusal needs a case: a role without the right, a blank reason, an invalid date, an unknown receipt, reversing a reversal, reversing twice, and reversing anything but the latest payment. Each should get the same message and leave the tables untouched. A good reversal should produce a new receipt number. Its payment and allocation rows should mirror the original with the signs flipped. The original should be marked as reversed by it. The affected installment rows should match what they were before the payment. The returned outcome should carry the original's lines.

One more case: reversing the only payment on a row should leave it unpaid with zeros and empty fields. Reversing a later payment should leave the row reflecting the earlier one that still stands.